The environment's start-up waits, for the worker's hand-over and for the component's start event, cannot be interrupted: Ctrl-C on the main thread does nothing while they block. They also wake only when whoever sets the event separately pokes the environment, so an event set any other way, such as through its Python `set()`, leaves the caller stuck. I want these waits to end as soon as the event is set, by any route, or the worker ends. Ctrl-C should raise KeyboardInterrupt, Shutdown should still stop the worker afterwards, and interpreter exit with a parked thread must not crash.

Today `wait_or_worker_end` releases the GIL and parks on a private `WorkerMonitor`: its own mutex, condition variable and `worker_ended` flag. The predicate polls `event_is_set(event)`, but the thread sleeps on the monitor's condition variable, not the event's. So every path that sets the event must also call `wake(env)`. `prepare_and_pump` does this after setting `eventAllPrepared`, and the sink does it through `environment_wake` after setting `eventCELStarted`. Any other setter, Python code calling `.set()` for instance, changes the flag without waking the waiter. The wait is also a plain condition wait, so it never looks at pending signals, and Ctrl-C cannot get the main thread out.

The root problem is that two objects each own a piece of the waiting. The event object already has its own wait, so the fix is to let that wait also watch for the worker's end. I will call `zt::event_wait` with no time limit and a predicate, `worker_has_ended`, which reads a small `WorkerState` holding only an atomic `ended`. `mark_worker_ended` stores `ended` first and then wakes both environment events through the event's own wake, so a waiter woken that way sees the flag when it checks again. This leaves no mutex of the environment's own and no `wake` to remember, so `environment_wake` and the sink's call to it can both go. A cruder option would be to keep the monitor and poll it on a short timeout so signals get a chance to run. That would still leave two sources of truth, and it costs latency.

Making the wait interruptible brings two hazards. First, `event_wait` can now throw `zt::PythonError` when KeyboardInterrupt arrives, so `self` has to stay alive across the wait and be released on both exits. Second, a thread parked there when the interpreter ends it at exit unwinds without the GIL. A `zt::Ref` would run its destructor during that unwind and decref without the GIL. So I hold `self` with a manual `Py_INCREF` and drop it only on normal return or on a caught `PythonError`. The same reasoning applies in `run_worker`. Its `catch (...)` would run the cleanup, `CoUninitialize` and the error juggling, during a forced unwind, and all of that needs the GIL. I will split it into `zt::PythonError` and `std::exception` handlers that share one `leave_quietly` lambda and let anything else pass through untouched.

Edge cases: `mark_worker_ended` may run after the event fields have been cleared or replaced with a foreign object, so it wakes an event only if it is non-null and passes `zt::is_event`. `wait_or_worker_end` still rejects a foreign event type up front. The worker state is freed in `env_dealloc`, and the reference taken during the wait keeps it valid while the predicate reads it. I still need to check whether `event_wait` tests the predicate before it parks, since the worker may already have ended when the wait starts.

Alongside this, the helpers `take_error`, `restore_error`, `chain_context` and `raise_from` are now qualified with `zt::`. The method tables use `zt::fastcall` and `zt::kFastKeywords` instead of the `method_def.h` macros, so that include goes. The event object itself also needs a predicate-taking wait and a wake, which I assume the event and flag files provide.

Tests should cover these cases. Setting `eventCELStarted` from Python while `startupCel` waits releases it. A worker that fails before the hand-over makes `Init` raise RuntimeError chained to the worker's error, not hang. A SIGINT delivered during the start-up wait raises KeyboardInterrupt, and a later `Shutdown` still joins the worker. Exiting the interpreter while a wait is parked does not crash.